When a job is converted and one layer names an Excellon drill file whose tape starts with a lone '%', the converter treats it as a Gerber image and tries to convert it. It should leave the file out, as a job read as it stands already does. The engine would then skip that layer with its "holds no Gerber data" warning, and the other layers would convert normally.

In read_rs274x_layers I walk each section's layer entry. A plain file path becomes `base`, and if it is a regular file it goes into `images` through `add` at offset 0. Range references then add further images from `base` at their offsets. Nothing checks whether the file holds Gerber data at all. A drill tape beginning with '%' probably looks enough like RS-274X that it gets queued for conversion, and the engine's own warning path never sees it.

I want to ask once, when `base` is set, whether the file lacks Gerber data, and keep that answer in a flag. If it does, I skip the offset-0 image, and I also skip every later range reference into that same `base`. Otherwise those ranges would slip the drill file back into the list. I don't filter inside `add`, because that would re-check the file for each range. I am assuming lacks_gerber_data exists or gets added beside regular_file; I still need to confirm it and how it classifies files.

A test should pin down a job with a Gerber top layer and such a drill file: board.dxf is still produced, its log mentions TopCopper, and stderr carries the warning for thruhole.tap.